Every preview first builds a blank raster and then paints the background colour over it, so each pixel is written twice. Backgrounds are usually grey or white. That double work slows thumbnail rendering. Rasters that start with their fill colour should be produced in a single pass, with the same pixels as before.

Today each renderer (stitch designs, raster and vector pictures, outline files, cross-stitch files) builds a raster as `TRaster raster(w, h)` and then calls `FillRaster`. The constructor probably zero-initialises `Pixels`. `FillRaster` then fills the first row and copies it into every other row with memcpy. When the colour is grey (red, green and blue equal), every pixel byte has the same value whatever the channel order. So I can set width, height and `Stride = RowStride(width)` directly and `assign` `Stride * height` bytes of `RedOf(colour)`, which allocates and fills in one go. For any other colour, or when width or height is below 1, I keep the constructor-plus-`FillRaster` path, so those cases behave exactly as now. All five call sites switch to the new helper.

One difference needs a look. With the grey path, padding bytes between `Width` and `Stride` get the grey value too, and I should confirm that nothing reads or compares that padding. I should also confirm pixels carry no extra alpha byte that needs another value. A test should build rasters both ways, for grey and non-grey colours and for widths that leave padding, and check that the visible pixels match.